Morvelan's command line only finds a running copy through the X display, so on a sway session it either refuses ("no X display") or talks to the wrong socket. Commands such as activate should reach the copy running under sway, the same way they do on X11.

Today runCommand reads DISPLAY itself. When that is empty it prints a fixed "no X display" message, and otherwise it passes the display string to exchange, which names the control socket. The main program is also moving to a session abstraction. Under sway it names its instance lock, and presumably its command socket, after the session rather than after DISPLAY. If the command line keeps keying on DISPLAY, it would look for a socket the sway-hosted copy never opened. So the command line has to ask currentSession() too. When the session kind is none, it should say why using the shared unsupportedSession text, so both entry points phrase the failure the same way. In every other case it hands session.name to exchange.

I leave openRunningSettings's parameter alone. Its string_view already accepts session.name from the caller.

A test should check that, with a sway session, the command and the running copy agree on the socket name. It should also check that with no usable session the command fails with Exit::failed and prints the unsupported-session message.